The chart layout code has drifted from the project's formatting style. Several lines run past the column limit, a one-statement `case` and a short `if` are split over lines where the style keeps them on one, and the continuation lines of a nested conditional are misaligned by a column. The same drift shows in the chart tests, the painter, the titles dialog and the plot computation. I want all of it brought in line with what the formatter produces, with no change in behaviour. Then the formatting check stays clean and later diffs show only real edits.

This is a whitespace-only pass, and I want to keep it that way. In `SeriesRange`, `LayoutChart` and `HitTest` the logic is fine. What is off is layout. The `bottomTitle` and `plotBottom` assignments are single lines past the limit. So is the `depthX`/`depthY` declaration. The `plotRight` expression is wrapped by hand in a shape the formatter would not choose. The `sample` computation nests two `m.TextWidth` calls inside `std::max`, with arguments broken mid-call. In the other direction, `case TSeriesKind::TopText:` followed by a lone `break;` and the `leftTitle` assignment guarded by a short `if` are both spread over two lines even though each fits on one, and the style allows short cases and short ifs on a single line.

The fix is to accept the formatter's output rather than hand-edit. The long assignments break after `=` and the remainder goes on one continuation line. The two-name `const double` declaration puts `depthY` on its own line, aligned under `depthX`. The `plotRight` expression breaks after `=`, keeping the conditional term whole on its own line. In `sample`, the break goes right after `std::max(`, so each `TextWidth` call sits intact on its own line. The nested ternary in `HitTest` that picks `hi` keeps its structure, and only the column of its `?` and `:` continuation lines moves by one. I could widen the limit or mark these regions as unformatted instead, but that would hide the drift rather than fix it. Hand-tuned breaks also just get undone on the next run.

The main risk in a sweep like this is an accidental semantic edit, so I re-read every touched expression for operator grouping. `plotBottom` still subtracts `bottomTitle`, the conditional gap, `bottomLabels`, `tick` and `gap` in the same order. `plotRight` keeps the parenthesised `anyExtra ? … : 0` term. The `hi` ternary keeps its three outcomes: `Y2[i]` when present and not missing, otherwise `s.Base` for bars, otherwise `v`. `std::max(0.0, …) * scale` is untouched inside the split declaration. Comments such as the two-pass note and the remark about room for the last bottom label stay word for word.

Other files need the same treatment, or the check keeps failing. In the layout tests, long lines get wrapped. That includes the label-building loop, the scaled `LayoutChart` call with its trailing comment, the paired `TextWidth` declaration, and the `TopLabels` initializer, which becomes one pair per line. The painter gets its includes re-sorted (`<cmath>` before `<functional>`, `<QPaintEngine>` before `<QPainter>`), its constructor initializers one per line, and its long `drawLine`/`drawText` calls wrapped. The titles dialog's table of size combos goes to one entry per line. The plot computation splits its one-line `case` bodies that overflow, and rewraps `r.Pooled` and the `mean`/`sd`/`rootN` declaration. Re-sorting includes is only harmless if none of these headers depends on order; for standard and Qt headers that is probably true, and the build will confirm it.

I leave everything else alone: no renames, no reordered logic, no new comments. That keeps the change reviewable as pure formatting.

For verification, nothing new needs pinning beyond "behaviour unchanged". The existing layout tests should pass untouched in substance. That covers slanted labels taking height, depth scaling with the device factor, dense-label thinning and top labels staying over the plot. After that, running the formatter in check mode across these files should report nothing left to change.